Finding the document id in each doc-list entry is slower than it needs to be. Every id goes through a case-insensitive search for the encoded colon ("%3A" or "%3a"), and that cost grows with large lists. The lookup should get cheaper, and the ids it returns must not change.

Right now TDWDocListParser::docIdFromUrl calls text.indexOf with QLatin1String("%3A") and Qt::CaseInsensitive to find where the resource id begins. Every entry's id goes through this call. A case-blind substring search does more work per character than it has to. The only part that varies in case is the final letter. So I'd rather scan for '%' with a plain indexOf, which is cheap, and at each hit check for '3' and then 'A' or 'a'. I'll put that in a small helper next to the other helpers. It returns the position of the first such match, or -1 if there is none.

The helper has to behave exactly like the old search. It must return the first occurrence, and a '%' too close to the end to hold two more characters must end the search rather than read past the string. That's why the loop stops once at + 2 goes past the last index. The caller's rules stay the same: colon > 0 and colon + 3 < size, then mid(colon + 3). Tests should cover upper- and lowercase "%3a". They should also cover a '%' before the real colon that is followed by something else, a trailing "%3" with no letter, a colon at position 0, and an id with no colon at all.